When a sweep step produces no usable reading, for example because the signal never settled, that step silently disappears from the run. The results CSV and the live block log then look as if the step never happened. We want every step to appear in the exported file. A step without readings should keep its time, frequency and source level, leave its reading fields empty, and say why in a new last column named "note" (for example "signal not steady"). The block log should carry the same column. Existing columns must keep their order, so scripts that read them by position keep working.

This file's tests build a sample `SweepRun` with aggregate initialisation, `SweepRun run{"sample", {}}`, and push five fully measured points. The results CSV test expects exactly 11 fields per line under a fixed header that ends in `meter_current_mA`. The logger tests call `BlockLogger::Append` with five numbers and expect lines like `0.5,100,1.9,1.25,7.5`. Nothing here covers a step that yielded no point, because today such a step never reaches a run at all.

The run model is gaining a way to hold a step without readings, along with its reason. `SweepRun` probably grows beyond a name and a points vector too, so the positional brace init becomes fragile or stops compiling. I'll construct it by default and set `name`. I won't extend the brace list, because that would tie the test to the member order. The related run-fit test elsewhere moves to the same style.

To exercise the new case, the sample run gets one extra entry after the five measured points: a step at 5.5 s, 1100 Hz and 1.9 V that was not steady. The existing read-back test then checks that this row writes its measured fields as empty, since the comparison already runs over optionals and expects an empty field for an empty value. The note column is placed last on purpose. Inserting it anywhere else would shift every column a reader indexes by position, and the header file's comment now says "the gap's reason last". The header itself becomes a function rather than a constant, but this test compares against a literal string, so I only extend that literal with `,note`.

In the per-point loop I take the fields by value so I can check the last one and then pop it. The check is an empty note when `p.Measured()` is true and "signal not steady" when it is false. The remaining 11 fields then go through the same comparison as before. The field count changes from 11 to 12. Measured rows now end in a trailing comma. That only splits into 12 pieces if `Split` keeps trailing empty pieces, which it evidently does, because the header-and-empty-rest line count already relies on it.

The block logger gets a sixth field in the struct that `Append` takes, holding the note. Every call site in this file passes `{}` for it. The expected lines gain a trailing comma, and the header gains `,note`. This covers the comma-locale test, whose log line becomes `0.5,100,1.9,1.25,7.5,` and so also confirms the empty note doesn't disturb the "." decimal output. It covers the flush-as-written test and the closed-logger call. In the write-error test, every whole line left behind must now split into 6 fields instead of 5, which still shows that only complete lines survive a failure.

The tests should pin down a few things. The note is the final column in both the header and each row, and it is empty for measured points. A gap row carries its reason text and empty reading fields while keeping time, frequency and source. The logger's column count and header stay consistent. The GUI-level sweep test and the recorder tests in other files change alongside this one, and they probably need a look to make sure that a gap row is counted as a run row.